Sends no longer complete the moment they are posted. Frames can be held per thread and released in batches, so the one existing send test, which expects a single alertable wait to finish a send, no longer describes how the driver behaves. Its send-completion part has to go, and the test suite needs a way to check batched sends properly. For every posted frame we want to check three things. It completes exactly once, with the right error and byte count, and in the order posted. It also actually reaches another open handle, whatever the test thread happens to be waiting on.

Today the test file has a `Read` record for posting reads and a helper that waits alertably until a record is done or about five seconds pass. The send check lives in another test. It posts one frame, expects `transferred` to read 1514 straight away, and expects exactly one completion after `SleepEx(0, TRUE)`. Sending can now hold frames per thread and flush them from the thread's idle point or once enough are queued. With that, both the timing and the place where a frame leaves depend on the sending thread's own alertable waits. So I am cutting that test down to the bad-length and no-routine checks, and building the send checks here instead.

I need a send record that notes the error, byte count and completion order, not just a count. The order comes from a shared counter that `complete` increments. `OVERLAPPED` stays the first member so the callback can cast back to the record. Tests will have to reset that counter through `finished()`. For receiving, I am not reading on the test thread. If I did, the test thread's waits would both flush its sends and deliver its reads, and a passing test would say nothing about delivery on its own.

A listener thread instead owns its own `Read` and loops on `SleepEx(5, TRUE)`. It records tags under a mutex and notifies a condition variable, which `waitFor` waits on for up to five seconds. On teardown it sets the stop flag, cancels the outstanding read, and drains pending APCs before the `Read` on its stack goes away. A failed read is not recorded, but the loop still reposts it.

The tests should pin down several things:
- each send completes exactly once;
- `order` follows the posting order;
- `bytes` equals the frame length;
- the listener sees the tags in sequence;
- held sends on an adapter that gets closed probably complete with `ERROR_OPERATION_ABORTED`.

I still need to check whether a held send returns success or fails with `ERROR_IO_PENDING`. The transmit engine now accepts both, so the tests probably should as well.